While the basement is still closed, its top edge pokes up from below the building and shows between the tab buttons at the bottom of the office screen. A closed basement should stay hidden. It should appear only once it opens and the building moves up over it, so the bottom of the screen stays clean.

The last floor, _floors[kFloorCount - 1], is the basement. It is always visible. In its closed position it sits under the building with its bounding box straddling the layer's bottom edge, so its upper part draws between the tab buttons. updateSize moves every floor to its _floorPoints entry but never touches visibility. init leaves the basement visible too. I could try to shift the closed basement fully off screen. But its resting position probably depends on layout code elsewhere, and it would still cost draw work. Tying visibility to whether it is open is simpler. It is open when getOpenFacilityCount() equals kFloorCount.

I'll put that check in one helper. I'll call it at the end of init and again in updateSize after the floors are positioned. Hiring the worker that opens the basement probably leads to updateSize, but that still needs a check. The header needs the declaration. A test should set up the tenth floor one worker short of opening and confirm the closed basement straddles y = 0 and is hidden. After hireWorker(10) it should be visible, with its minimum Y at or above zero.